On the e-mail notification page, several text fields accept input of any length: the SMTP host, the port, the local name, each recipient address and both subject lines. The settings behind them, and the scripted e-mail steps, have fixed bounds for each value. A user can type far more than can be kept and only finds out when saving fails, or does not find out at all. Each field should stop accepting input at the length its setting can hold, using the same bounds everywhere, so the page and the saved settings agree.

Right now `buildSetupSubPage` caps only some of its edits. The sender address field (`Edit4`) already takes `kAddressLimit`. The timeout field has a literal 2 and the password field a literal 15. The host (`Edit2`), port (`Edit1`) and name (`Edit3`) have no cap. In `buildRecipientSubPage`, the recipient address edit and the subject edit have no cap either. So the page lets users type values that the rest of the program is about to refuse: the save check rejects them by byte length, and the step parser gives its fields limits through its key table.

The bounds are moving into the shared header as named constants: `kPortLimit` (5), `kHostLimit` (255), `kNameLimit` (255), `kSubjectLimit` (1000) and `kContentsLimit`, next to the existing `kAddressLimit`, `kTimeoutLimit` and `kPasswordLimit`. The page should read from those same constants rather than keep its own numbers, so it cannot drift from the engine. That also means replacing the literal 2 and 15 with `kTimeoutLimit` and `kPasswordLimit`. They have the same values, but one source of truth is the point. Each `setMaxLength` call needs a `static_cast<int>` because the constants are `std::size_t`.

There is a mismatch I want to state plainly in a comment. The engine bounds bytes (UTF-8), while `QLineEdit::maxLength` counts characters. For ASCII input the two agree. A host or name containing multibyte characters can fit the field and still exceed the byte limit. I am not trying to make the widget count bytes. The field cap is a guide against runaway typing, and the save-time byte check stays the authority, reporting something like "takes at most N bytes; nothing was saved". Keeping both is simpler than a custom validator and leaves the rule in one place.

The contents memo gets no cap here, because it is a memo and not a line edit. Its bound is enforced at save through `kContentsLimit`. The recipient field shares `kAddressLimit` with the sender address, which matches the engine treating both as addresses. Port gets five characters, which fits any value up to 65535. The range and digits-only rules are checked elsewhere, not by the field.

One edge needs a look. Setting a max length on a line edit probably truncates any text placed into it that is longer. A value already stored beyond its new bound would then show cut off, and might be saved cut off if the user saves. The save check compares against what was shown, so a truncated value the user never touched probably counts as unchanged. I should check how the load path fills these fields before relying on that. Character-vs-byte truncation of multibyte text on load is part of the same question.

A test should build the page and assert that each named edit's `maxLength` equals its constant. That covers `Edit1`, `Edit2`, `Edit3`, `Edit4`, `Edit5`, `Edit8`, both recipient address edits and both subject edits. Typing or pasting past the cap should leave the text at the cap. For the character-vs-byte gap, a separate test should show that a multibyte value within the character cap but over the byte limit is still refused at save. The page's caps alone cannot guarantee the byte bound.